A panel that runs for a long time keeps every key event and sound its gauges ever raised, so its memory grows without end. Each entry also carries its own copy of the gauge's name. On top of that, every variable lookup a gauge makes in every frame costs a search and insert into a per-gauge token record. The panel should keep only a recent, bounded window of events and sounds, still numbered from the start of the run, and its per-frame bookkeeping should be cheap. Tools also need a way to tell which gauge, if any, is running right now.

Today the panel appends a LoggedEvent or LoggedSound to a plain vector for every trigger_key_event and play_sound, and each entry holds a std::string copy of the caller's name. Nothing ever trims those vectors. lookup_var runs every frame for every variable. Each time, it looks the calling gauge up in the tokens_read_ map and inserts the token into a std::set, even though the set already holds it after the first frame. Memory grows with run length, and allocation and tree walks happen constantly on a path that almost never adds anything new.

I'll replace the vectors with a ring-style RecentLog holding the latest LOG_CAPACITY entries, 16384 of each. It is indexed by position from the first entry of the run, with first() giving the oldest index still held. Keeping absolute numbering, rather than just using a deque, lets readers keep the counters they already have and notice when they have fallen behind. Entries are filled in place through next(), so a slot's storage is reused. For the name I'll store a std::string_view into a set of every gauge name ever added. The set is never pruned, so a view stays valid after its gauge is unloaded. That is what the comment on LoggedEvent promises, and it makes the entry cheap. For token reads, Scope resolves the calling gauge's TokensRead once on entry and saves the previous one for nested calls, so lookup_var no longer touches the map. A bit vector for tokens from 1 up to 4095 short-circuits repeat reads before the set. Larger or negative tokens still go to the set.

The other consumers of the logs have to adapt. The script checker's take() must stop sizing its flags by the log size. It should keep a window that starts at some index, drop flags for entries the log no longer holds or that are already taken at the front, and only check what remains. The workbench's catch-up counters must jump forward to first() when entries were dropped, and it must copy the views into strings for its own log. I'm also exposing calling() for tools.

Tests should cover several things. The log keeps its numbering after it wraps, and first() advances. An expectation does not count events that have been dropped, and it still takes each event only once. Gauge names in old entries read correctly after their gauge is removed. tokens_read still reports both small and large tokens exactly once. Nested Scopes restore the previous reader.